A packaged Windows executable isn't checked the way an ELF one is. A download that stopped early, or a file whose archive trailer was lost, can be taken for a plain unpacked launcher and run without its resources. Windows files that carry an appended code signature also have to be handled.

Opening a truncated or damaged package should report it as incomplete on both ELF and PE, and should never run it as if nothing were packed.

Today `ResourceArchive::open` asks `elf_image_end` where the program image ends. If the file ends at or before that point, it returns "not packaged". If no trailer turns up, it raises TRUNCATED only when the archive head magic sits right at the image end. A PE file gets none of this. A file shorter than its own image counts as "nothing packed" even on ELF, and a trailer-less file with junk after the image also passes as plain. I want the header to declare a PE counterpart, `pe_image_end`, which covers the headers, the sections' raw data and the COFF symbol table. It optionally reports where the certificate table starts, because a Windows signature is appended last and is not archive content. On top of both readers sits `program_image_extent`, which returns the image end plus a content end: the file size, or the signature offset.

`open` then follows three rules. If the image end is beyond the content end, the file is truncated. If they are equal, nothing is packed. If bytes follow the image but no trailer is found, the trailer is lost, which is also truncated. The ELF-only head check goes away. A trailer whose payload starts inside the image is invalid. The trailer's reserved field becomes checked and must be zero, so the header comment should name it.

Tests should cover the following:
- A tiny PE image round-trips with an archive.
- Plain and signed PE files open as not packaged.
- Cut-short launchers fail as incomplete.
- Junk after an image fails as incomplete.